Building the orchestrator currently constructs all start-up run machinery up front: the automatic properties detector, the language provider, the engine factory, the stream and interaction reporters, and the API client providers. These should be made only when a start-up run first needs them, so that wiring the framework stays cheap and side-effect free.

Today `makeCoreServices` fills a single `CoreOrchestrator::Services` with everything. That includes the `AutomaticPropertiesDetector`, the `LanguageProviderImpl` and `PropertyReader` chain, the reporters and the client providers, so all of it is built eagerly at composition time. I'm splitting these into a separate `RunServices`, built by a new `makeRunServices(environment)` that I declare next to `makeCoreServices`. `Services` keeps the storages, event reporter, logger, clock, executor, detectors and lifecycle observer, plus a `makeRunServices` factory that captures the environment by value. I'm not making each field lazy on its own, because the run pieces share a language provider and a property reader and should be built together. The orchestrator builds them through `std::call_once` into an optional. If the factory throws, the flag stays unset and the next run tries again.

Every use of `services_.automaticPropertiesDetector`, the client providers, the reporters and `remoteLogInstaller` has to go through `runServices()`. Any remaining reader of `languageProvider` probably still needs a look. Test helpers now stub the detector and the log installer on the run services and inject them through the factory. Tests should check three things: building the orchestrator doesn't call the factory, repeated runs reuse one instance, and a throwing factory is retried.